The preferences dialog's port test buttons write straight to the hardware, so there is no way to check what they send, or under which traffic label, without a real port. The folder pickers and the optics and camera settings also need to react consistently, including keeping the sky chart current.

Today the test buttons build a byte (lineLevelsByte works out the line levels) and hand it to writeTestByte, which also relies on showTestByte. The write probably goes straight to the port, so a test cannot see the port number, value or label without hardware. I want a single protected virtual hook for every port write from the test buttons, taking the port, the value and the traffic label. A test subclass can then override it and record the calls. The hook sits on the form rather than behind a global stub, so one class override covers every button. A test should click each test button and check the recorded port, value and label, including the active and inactive line levels.

Alongside this, browseFolder takes the folder's default name, as normaliseFolderEdit already does, so a picked or blank folder is normalised the same way. Optics and camera edits get their own handlers. opticsChanged takes a flag for whether to redraw the chart, since the chart's field width and centre now live in the shared SkyChart state, which replaces the old GotoOriginRA and GotoOriginDec globals. rebaseImageName replaces uncheckWhenMissing. I still need to check who used that, fillPortList and showTestByte before removing them.